The field parameter form converts the raster step between stored internal units and the user's chosen length unit using a units-per-millimetre constant taken from the frontend layer. That constant is a platform-wide unit definition and should come from one shared home rather than the UI layer. The raster conversion in both directions must keep its current results.

Today RasterText turns a raster in internal units into display text by dividing by frontend::kUnitsPerMillimetre and multiplying by the selected LengthUnit's factor. EnterRaster goes the other way: it multiplies the entered number by the same constant, divides by the factor, rejects anything non-finite, below 1 or above kRasterLimitUnits + 0.5, and then rounds into record_.stepUnits. The trouble is that EM code depends on the frontend for a basic unit definition. That couples layers and risks two copies of the constant drifting apart. I will include qor/platform/units.h and use qor::units::kUnitsPerMillimetre in both places. Keeping a frontend alias would work, but it leaves two names for one value.

The LengthUnit lookup, FormatNumber and TextToNumber stay in the frontend, because they really are presentation concerns. I still need to check that the platform constant has the same value as the frontend one. Other users of the frontend name may also need to move, which probably fits alongside the thermal test include cleanup. A test should check that a known step in millimetres round-trips through EnterRaster and rasterText unchanged, and that the existing bounds still reject out-of-range input.